With large fonts (for example 144 dpi), the Options dialog grows to more pixels than the work area holds, so its bottom and its buttons end up off the screen. The dialog should shrink its layout and its text until it fits, never becoming smaller than its 96 dpi size, and it should stay fully in view.

Right now TwipsScale only converts twips to pixels at the screen's scale. The Options window uses that scale for all of its geometry, and every control gets the stock GUI font. At 144 dpi the scale is 10 twips per pixel, so the 8040-twip dialog becomes 804 pixels tall and overflows a 768-pixel screen. I'm adding a method to the header that coarsens the scale one step at a time until the dialog fits the area. It stops at 15, the 96 dpi value. Both axes then take the larger of the two values, so the dialog keeps its shape. Only making the window smaller would clip the controls, which is why the scale itself has to change.

Controls laid out at a coarser scale also need a smaller font, otherwise the captions overflow them. I'm adding a function that scales the stock font's height and width by screen over scale. It returns null when the scale is the screen's own, because then the stock font is already right. A second function sends WM_SETFONT to every child control, including nested ones. The frame container class currently paints with DialogFont directly, so it has to handle WM_SETFONT as well. The tests should pin down four things: 8040 twips at scale 10 gives 11, a dialog that already fits stays at 10, an impossible height stops at 15, and the screen's own scale yields a null font.